On printed forms, a single-line text box's text is squeezed to fit inside the box, even when blank paper follows it on the same line. Long entries on such rows come out cramped or hard to read. Where a form's row says the text runs on, the printout should let the text spread over that blank paper, up to whatever prints next on the line. The on-screen box should keep scrolling as it does now.

Today FormTextBox::PaintOnPaper hands DrawFittedText a rectangle made from the box's own Twips(), inset by kTextMargin on each side, so a long text is fitted to the box's width. Some rows, though, have nothing printed to the right of the box for a while, and fitting into the box alone wastes that paper. The form knows the layout better than the box does, so I want the form to tell the box how far it may print. I'll store a right limit in twips on the box, with 0 meaning "use your own right edge", and have DocumentForm work out that limit for boxes whose row says the text runs on.

In PaintOnPaper I widen the room only when the stored limit is greater than the box's right edge. That way the default 0, or any limit inside the box, leaves printing as it is now. The margin still comes off the widened rectangle. The on-screen scrolling doesn't change. A test should check that a box with no limit prints exactly as before, and that a box with a larger limit fits its text into the wider span. I'll also document the limit on the class comment.